The UDP sockets in this helper, and in the simulator and test fixtures, are still opened, sized and bound through raw POSIX calls. That ties them to Linux, and the project wants to build and run, tests included, on Windows (also under Wine). Every place that opens a socket should go through one portable path.

Right now bound_socket calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It then asks udp::request_receive_buffer for a bigger buffer and binds to the given sockaddr_in. If the bind fails, it saves errno, closes the descriptor and puts errno back so the caller can still report it. Those flags and close() are POSIX-only, and a similar socket-and-bind sequence appears in the simulator's channel loop and in the test UdpEndpoint.

Instead of adding #ifdefs here, I'll hand the work to zelbor::open_udp_socket. It takes a host-order address, a port and a receive-buffer size, so I convert the network-order fields with ntohl and ntohs and pass udp::kReceiveBufferBytes. I still need to check that it leaves errno set on failure, because callers print strerror(errno). I also need to check that it returns -1 where this function promises -1, since elsewhere the failure value is compared with kNoSocket. A test should pin down that a port already in use yields a failure with a usable error, and that the socket comes back nonblocking.